The plugin install sources, and the other plugin sources and tests that go with them, no longer match the project's formatting style. Several lines run past the column limit, some long error-message expressions break at awkward points, and one record initializer is hand-aligned into columns that the formatter would not produce. Running the formatter over these files produces unrelated churn, which buries real edits in noise and makes review harder. The files should come out unchanged when the formatter runs. No behaviour, error text or field order may change.

The install code works, but its layout has drifted from what the formatter produces. In is_git_plugin_source the condition joining the three starts_with checks sits on one line that is too long. In materialize_plugin_source the while loop that bumps the stamp until exists_no_follow finds a free destination is also a single over-long line. The signature of replace_installed_copy puts two parameters on its second line and goes past the limit. Other long lines are not over the limit but break where the formatter would not. These are the error constructions in copy_tree, copy_dir_recursive, remove_installed_copy and replace_installed_copy, which split inside the argument to std::unexpected. The InstalledPluginRecord initializer in install_plugin is laid out by hand in two aligned columns.

These lines were probably written or edited by hand without the formatter being run. I want the files to reach a fixed point under the project's formatter, so I am reformatting and not rewording. In each error construction I will open std::unexpected( and put the whole PluginError call on the next line. The concatenated message then wraps as one unit. For the message in copy_tree, the new line lands exactly at 100 columns. That fits the limit the other wrapped lines here suggest, but I will confirm it by running the formatter rather than counting by eye.

I could shorten the messages or pull them into local variables so they fit more neatly. I am not doing that. Any wording change would alter the user-visible text, which tests and users may match on, such as "cannot copy a folder into itself" and the "refusing to delete" and "refusing to replace" messages. Adding variables would also turn a formatting pass into a code change. For the record initializer, I will let the formatter put one member per line instead of defending the hand-made columns. Aligned columns break on the next edit, and nine positional fields are easier to check against the declaration order of InstalledPluginRecord when each has its own line. The order stays the same: kind, id, name, version, description, install path, source, and the two timestamps, with now used for both.

The edge cases are all about accidentally changing meaning. I have to keep the "--" comment beside the process options and the comments about pipes and devices in copy_tree. The body of the while loop must keep ++stamp, so moving it to its own line must not change when the increment happens. No operator precedence in the string concatenations can shift. Because only whitespace and line breaks change, the compiled code should be the same.

The same drift probably exists in the neighbouring plugin files. These include the loader that builds plugin tools and resolves command paths, the tool runner's failure lambda, the header with PluginInstallSource::local and the InstalledPluginRecord json_record, and the registry tests with their record helper and long EXPECT lines. I will run the formatter over all of them in the same pass, so the tree ends up consistent and no file is left to produce a diff later.

No new test is needed, because nothing observable changes. The existing plugin registry and install tests should still pass unchanged. That includes the checks that look for exact error substrings, such as "unknown variant `svn`" and "invalid value: integer `-2`", and the check on the saved registry text with its "kind": "external" entry. The real check is that running the formatter in check mode over these files reports nothing left to change.